The configured decimal separator should be used only when it is exactly one well-formed UTF-8 character, one to several bytes long. Empty, multi-character, truncated, overlong or surrogate values should fall back to a point. Otherwise number parsing and printing can break.

Parsing already handles multi-byte separators; the ParsePower test refuses half of a two-byte one. But I need to check what DecimalSeparator does with a bad setting. It probably passes the configured text through as-is, so a stray lead byte or two commas would reach the number code. The JSON writer already has Utf8SequenceLength, which rejects overlong leads, surrogates and short tails. So I plan to move it, with TByteRange and InRange, into a shared text_bytes header instead of writing a second validator. DecimalSeparator can then accept the setting only when that function returns the full size of the text, and return "." otherwise. The JSON writer will include the new header.

The test should set each value through ScopedDecimalSeparator and compare the result. The cases: a comma, a two-byte character and a three-byte character are kept. The empty string, two commas, a lone lead byte, an overlong pair, a surrogate and a truncated three-byte sequence each give ".".